Several UI builders each make a vertical layout with zero margins and a fixed spacing using the same three lines. Two pages even carry their own private copy of a helper for it. I want one shared way to get such a column, so that these layouts stay consistent and the duplication goes away.

In buildPlaceholderState, the content widget gets a QVBoxLayout with its contents margins and spacing set to 0. The account notice, the device header, the workspace header and the workspace do the same thing. The history and extract pages each define their own anonymous-namespace column() helper for it. Every copy is identical except for the spacing, so I'll move it into one widget header, tight_column.h, with a function that takes an owner widget and an optional spacing. A default of 0 fits most callers. The history page passes nullptr to get an unowned layout that it nests, so the helper must accept a null owner.

This keeps behaviour the same. The extract page still sets its own margins after creating the layout, and that should keep overriding the zeros. Here the change is just the include and a one-line call. A test should check that the layout has zero margins, the requested spacing, and the right parent. It should also check that a null owner is allowed.